The "next read will probably find bytes" hint is a virtual method on ByteStream, and TlsConnection keeps it in a member flag. I want the hint kept outside the stream interface, so the abstraction carries no reactor-specific tuning. Reads should behave exactly as they do now.

Today ConnIo::awaitWatchStart calls stream_.expectInput() when other connections were served while it waited. ByteStream's default ignores the call, and TlsConnection sets tryDirect_. In readSome, after the closed and empty-buffer checks, a HintSpent guard clears tryDirect_ when the read ends. The socket loop does std::exchange on the member and tries a direct read before waiting through the reactor. The hint is an optimisation that only one stream acts on, yet every ByteStream implementation inherits it, and test doubles must override it to observe it. I am moving it to a small side mechanism keyed by the stream pointer. The caller records the hint there. readSome takes it once into a local bool right after the early returns, so the hint still applies to one read only and is cleared whether or not that read reaches the socket.

One difference from the guard: a hint set while a read is suspended is no longer wiped when that read ends. It stays for the next read, which seems reasonable. I need to remove the virtual method from ByteStream and remove tryDirect_ from TlsConnection. The callers and the ScriptedStream double must switch over; the double counts hints taken in readSome. The TLS test should keep pinning that hinted and unhinted reads give the same outcomes, whether the bytes are already waiting, arrive later, or the stream ends.